The argv initializer in the Wine signature test for timestamped setups whose certificate has expired does not match the project's formatter style. The goal is to reformat it, with no change in behavior, so that a formatting check on this file passes cleanly.

The `sign` lambda in the expired-certificate test builds the osslsigncode command line as one braced initializer. The elements wrap onto a continuation line aligned under the opening brace. That layout is probably not what clang-format produces with the project's settings, so the formatter flags the file. The fix is to break right after the opening brace, fill the elements onto an indented line as far as the column limit allows, and put "Korvimbale Setup" with the closing brace on the next line.

Every element stays the same and stays in the same order: the binary path, "sign", "-certs", the signer's .pem path, "-key", the signer's .key path, "-h", "sha256", "-n" and the description. The argv the test passes is therefore identical, and the later `-ts` and route handling is untouched. I prefer to let the formatter's layout stand rather than add format-off markers or split the vector into push_back calls, because either would change the shape of the code only to dodge the tool. No test changes are needed. The existing test should behave exactly as before, and the formatting check should pass.